Several test fixtures each check the VELTROP_NETNS environment variable and skip with their own wording whenever they need the loopback-only network namespace. The messages drift: some name scripts/in-netns.sh and the variable, some do not. I want one consistent check and skip message, so outside runs read the same everywhere.

Right now WindowTest::SetUp calls std::getenv("VELTROP_NETNS") and, if it is unset, calls GTEST_SKIP with a message telling the reader to run under scripts/in-netns.sh. It has a separate comment explaining that the worker object joins the LAN announcement group. The worker-thread, announcer, queues and LAN discovery fixtures copy the same pattern, each wording the instructions a little differently. All of them mention VELTROP_NETNS=1, but only some mention the fact that multicast stays on loopback there. I am putting a VELTROP_NEEDS_NETNS macro in tests/support/netns.hpp. Each fixture passes only its own reason, and the shared part of the message lives in one place.

It has to be a macro and not a helper function. GTEST_SKIP returns from the function that calls it, so a helper could not stop SetUp on the caller's behalf. Where a fixture used <cstdlib> only for getenv, that include can go, though each file needs its own check. The window fixture keeps its queue cleanup and TZ setup after the check. The macro has to keep skipping early, so that cleanup still does not run outside the namespace. A test should show a fixture skipping with VELTROP_NETNS unset and running with it set.